The road scene painted into generated dashcam recordings ignores the drive. The stripes always approach at one fixed pace, and the road always runs straight down the middle of the picture, whatever the simulated car's speed or turning is doing. A recording of a car slowing, stopping or turning therefore looks the same as one cruising straight ahead. The pictures should follow the drive: the stripes should move as fast as the car has travelled, and the road should curve toward the horizon when the car turns. Existing callers that only know elapsed seconds should keep getting today's straight, steady scene.

Today PaintRoadScene takes only seconds. PaintRow turns that into stripe phase by subtracting seconds times kUnitsPerSecond from each row's depth, then flooring and taking parity. The centre of the road is fixed at width / 2 for every row. Time is the only input, so the scene cannot show speed changes or turns. The camera code that drives the recording is starting to keep per-second drive state and will interpolate speed within each second. What it needs from the painter is a distance already covered and a current bend, not a clock.

I'll have PaintRow take travelled, in road units, and a bend value. The stripe phase becomes depth minus travelled, so the caller can integrate a varying speed itself. For the bend, I'll shift each row's centre by bend times far squared times half the width, where far is one minus nearness. Rows near the horizon swing the most and the bottom row hardly moves, which reads as a curve ahead rather than the whole road sliding sideways. Squaring gives a smooth curve and keeps the near road anchored. I also considered adding a speed parameter to the seconds-based call, but a single multiplier cannot express acceleration, so distance is the better input. I'll keep the seconds overload as a thin wrapper that passes seconds times kUnitsPerSecond and a bend of zero, so existing callers and images stay identical. The constant's comment changes because it now only describes that steady pace.

Edge cases: bend is a fraction of the half width, so a bend of magnitude 1 pushes horizon rows about half a width aside. Part of the road may then fall outside the picture, and Span's clipping probably needs a look. Tests should check that the seconds overload matches a travelled value of seconds times 4 with bend 0, that a zero bend keeps the centre at width / 2, and that a nonzero bend shifts rows near the horizon while leaving the bottom row almost in place.